When a channel table read with one MSM database is written into another, a P25 record that needs a new id can be handed an id that a later record in the same table still keeps. That puts two entries under one key, and the later channel then reads back the earlier channel's parameters. New ids must avoid the ids that other records keep.

Before clearing the P25 sub-items, ChDataWriter collects the ids the database already holds into groupIds_, trunkedIds_ and conventionalIds_. It then walks the records and gives any record without an id the lowest free one. An id is counted as taken only if the database held it or the write has already used it. If the table came from a different database, a later record can keep an id that this database never had. An earlier fresh record can then take that same id, and both channels end up sharing one group entry and one channel entry. The fix is to mark every kept id as used before handing any ids out. For conventional records that means the group id and the conventional id. For trunked records it means the group id and the trunked id, read from the P25GroupIdWord and P25ChannelIdWord positions.

Marking ids lazily while walking the records does not help, because an earlier record is processed before the later record's id is known. Fresh records carry 0xFFFF. MarkUsed probably has to ignore that value, which needs a check. The header comment on the id tracker should also list kept ids as taken. A test should put fresh records at lower indices than records that keep ids 1 and 2. It should then check that the fresh ones get 3 and 4, that each key has exactly one entry, and that every channel reads back its own values.